When "Применить" on the Settings tab writes settings to the meter, nothing checks that the meter actually kept what was sent. A field can silently fail to take, and the archives may still get cleared afterwards. The write should read back what it sent and report any field that differs, showing the label, the meter's value and the intended value. Archive clearing should run only when everything took. The write's question to the user should also compare the form's clock with the PC's clock.

Today `write` in the settings namespace asks the question, gets permission, runs the checks, sends the settings bytes and the clock, and then clears archives if the form asks for it. Nothing reads the meter afterwards. The result only tells the caller that bytes were written, and `kWriteProgressMaximum` is 61, which covers the writes alone. My plan is to add a read-back of both the settings and the clock after sending. The read-back compares against what was sent, using the `FieldDifference` type from SettingsImage.h, which the new compare action also uses. The differences go into a `mismatches` vector on `WriteResult`, and clearing runs only when that vector is empty.

The progress maximum grows to 61 + 6 to cover the read-back steps, and I note that in a comment. The question needs the PC's clock so it can compare it with the form's clock. I pass `now` as a parameter that defaults to `QDateTime::currentDateTime()`, so tests can fix the time. The frame-level `writeSettings` takes `now` explicitly and passes `mismatches` up. Tests should cover three cases: a write whose read-back matches, which goes on to clear the archive; a field the meter changes, which is reported in label, meter, intended order and skips clearing; and a fixed `now` driving the clock comparison in the question.